The vehicle, gas and work-order record windows each repeat the same logic. Each has its own copy of the "Delete Record?" Yes/No prompt, the step that moves off a deleted row, and the "Record N of M" caption. The copies can drift apart when one is fixed and the others are not. The behaviour should be defined once and shared, with what users see staying the same.

Today frmVehicleInfo, frmGas and frmWorkOrder each build the same MsgBox in cmdDelete_Click: vbYesNo | vbQuestion, titled "Delete Record?". Only the prompt text differs, because the work order adds a line about cascading deletes. Each then calls rs.Delete(). Next, MovePrevious runs unless the recordset is at BOF. Finally, if the position is not EOF and AbsolutePosition() is -1, MoveNext lands on the new first row. Each Data1_Reposition also formats "Record " + (AbsolutePosition()+1) + " of " + RecordCount().

These forms all derive from RecordWindow, which already holds the shared showErrorBox as a static helper. So I'll add static helpers beside it: one to confirm a delete given the prompt, one to delete and reposition, and one to set the DataControl caption. The prompt stays a parameter so the work order can keep its longer message. The RecordCount()==0 handling stays in each form, because what it enables differs between them.

The forms then no longer need the MsgBox include. The header forward-declares store::Recordset, and the .cpp includes Recordset.h. Tests should pin down three things: deleting the first row lands on the new first row, deleting the only row leaves the count at zero, and the caption text reads exactly "Record N of M".